When a recipe file is opened or saved and something untrusted sits at the journal's name beside it, the user sees only a generic failure message. Examples are a link, a fifo, another user's file or a malformed journal. The message should name that path and say whether the file can't be opened or can't be saved, so the user knows what to move aside.

Today `openChosen` and `reportWriteFailure` map `RecipeFile::error()` to a fixed message. Open failures give `msg::InUse`, `msg::NoConverter`, `msg::Unfinished` or a fallback. Write failures give `msg::Full`, `msg::Closed` or `msg::WriteFailed`. These texts carry no path. When `RecipeFile` refuses a journal it does not trust, it now reports `Error::Foreign`, and the user has to be told which file is in the way. So I check for `Foreign` before the existing ternary chains and show `msg::Foreign` with the offending path from `file_.foreignPath()`. I also fill in the action: 開けません on open, 保存できません on save. Both cases use Exclamation and `msg::Title`, then return early. `openChosen` returns false. Returning early keeps the other chains as they are.

`RecipeFile` and the message table presumably need matching support, and the exact text of `msg::Foreign` still needs a look. The main-window `failedOpen` test should plant a link at `.planted.zlr-journal`. It should then expect exactly one message, the `Foreign` text with the journal's full path and 開けません. The save path deserves a similar check.